The selvin command line can make a demo server and work on drop rates, but it cannot reach the game's item, monster and skill tables. I want table commands registered alongside the existing ones, so these tables can be worked on from scripts and tests without opening the GUI. They should use the same server-root check and usage refusal the drop-rate commands already give.

Today the command list is the make-demo entry plus whatever the drop-rate file supplies. The two helpers that every command needs, existingRoot (which checks that the server root is a folder and reports "server root not found" otherwise) and refuse (which prints the usage line and returns Refused), live in an anonymous namespace inside the drop-rate file. The new table commands and the shared table-opening support need exactly these two, so duplicating them would let their messages drift apart. Instead I am moving both into this file and declaring them in the command header next to commands(), and I will delete the private copies.

Registration follows the existing pattern: a forward-declared tableCommands(), defined in its own file, appended after dropRateCommands(). The moved code needs QDir and QFileInfo here now. Tests should check that an empty root and a root that is not a folder both print the not-found message, that drop-rate refusals still print the same usage text, and that the table command names appear in commands() without clashing with the existing ones.